The music player keeps all of its state in globals: device rate, block size, output ring, mix buffer, voices, channels, the current song and the streaming flags. That means only one player can exist per process, and tests, benchmarks and the offline renderer have to poke shared globals (renderOnCallingThread, audioUnavailable, outputRing, voices) and reset them by hand afterwards. I want the player's state gathered into a single object that callers own and pass to every player call. The benchmarks should then build on that object and no longer touch globals.

In this benchmark file the render benchmark sets the global renderOnCallingThread and audioUnavailable, calls AudioOpen with no arguments, and reads outputRate, blockFrames and outputRing as free variables. BM_MixVoices clears the global voices array with memset, fills voices[k], calls MixVoices(mix, frames, 0), and clears the array again at the end. Every one of these depends on process-wide state. Because of that, the benchmark has to reset things in a set order, and it could interfere with any other code in the same binary that touches the player.

The player header is being rewritten around a Player struct. It holds audioUnavailable and renderOnCallingThread (both default to false) plus outputRate, and it probably holds blockFrames, the ring, the channels and the voices as well, since it includes the channel and voice headers. The tick handler also moves off Song onto the player. In this file I make a static Player in each benchmark, and the render benchmark passes it through AudioOpen, PlayerStart, FillBlock, PlayerStop and AudioClose. A value on the stack would avoid shared state between runs, but I make it static because the struct likely owns large arrays, a thread and a mutex. Other callers are doing the same thing, such as the channel-watching render that uses a static Player.

The order of steps changes. AudioOpen(player) now runs only after the song has loaded, so the early return on a failed load no longer leaves a device open. That early return happens before any open, and the failure path has nothing to close. Teardown becomes PlayerStop, then AudioClose, then SongFree. I now clear player.renderOnCallingThread only implicitly, through a fresh default in a new process. Because the Player is static, the flag stays set across repeated runs of the same benchmark, which is what the benchmark wants anyway. PlayerStop now takes only the player, which probably tracks its own current song. SongFromMemory gets image.size() with no cast to int32_t, because the loader probably now takes a size type. That needs checking against its declaration.

For BM_MixVoices I replace both memsets with ResetVoices(player). I fill player.voices, and MixVoices takes the player first and drops the trailing 0 argument. I should confirm that ResetVoices zeroes the fields the loop leaves untouched the way memset did, and check whether the old third argument meant anything beyond what the player now carries. Once voices lives in the player, this file no longer needs the voice.h include, because player.h now pulls it in.

The checks to make are plain. Both benchmarks should still build and run. The render benchmark's audio_s_per_cpu_s should stay in the same range as before, since the work per block has not changed. ns_per_voice_frame should hold steady for the 1, 22 and 64 voice arguments. A failed song load should still skip with "the song did not load" and leave no device open.